The formatting in this source file has drifted from the project's line-width style. Some short constructs are wrapped across several lines even though they fit on one line. Other files have lines that run past the limit. Reformat to the project's layout so that formatting noise stays out of future reviews and nothing changes in behaviour.

This file has two spots where the wrapping is looser than the style wants. The `wholeText` lambda in `FractionText` takes three lines for a single return of `Format("%.0f", std::fabs(w))`. The `TSheet::SetFormula` signature is split after `std::string tokens` even though it fits on one line at the project's column limit. Both are pure layout: the lambda still captures by reference and returns the same string, and the parameters, their order and their types stay the same.

I'm joining each onto a single line rather than rewrapping by hand, because the same formatter pass also has to touch the formula encoder and the mask compiler. Over there, overlong lines get broken, though one short wrapped `if` in the formula encoder is joined as well. This should be a whitespace-only change, so there is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.